When the settings file cannot be written, it is left as it is and nobody is told. That is fine for the per-view writes. But when the main window saves its settings at exit, the user should learn that they were lost and why, for example a missing folder or a full disk.

Today WriteMainSettings returns void, and the header says that an unwritable file is left as it is with no report. So the write the main window makes at exit fails just as quietly as the view and plot owners' writes do. I want only this one write to speak up. I'll give it a bool result and an optional std::string* why, defaulting to nullptr, so the callers that exist keep compiling and stay silent. The owner writers such as WriteViewSettings keep their silence. Throwing an exception would force every caller to handle it, and the main window only needs a message to show at exit. The text joins a fixed prefix, the path and the system's reason, like other write errors here.

The existing test for an unwritable file becomes a test of both sides. With a path under folders that don't exist, WriteViewSettings still doesn't throw and the default UndoSize of 13 still reads back. WriteMainSettings returns false, and why is exactly "Cannot write the settings file <path>: No such file or directory". The header comment and the main window's exit path also need updating, so that the message actually reaches the user.